When a user reads back the E2prom, the tab shows "Reading E2prom..." and gives no way to stop the read. A module that keeps talking holds the tab until the read gives up on its own. A Cancel button next to the note is wanted, with Esc doing the same, as it already does for the download's progress frame. Cancelling should stop the read promptly, send nothing more, and leave the fields showing what a failed read shows.

Today showReadingMessage in WidgetReadBackView only toggles ReadingMsg. I want a Cancel button, ReadCancelCmd, that appears and disappears with it. It sits in the same row as the note and keeps its room when hidden, so the layout doesn't jump. Clicking it only sets the host state's CancelFlag. The read already checks that flag at its waits, so it ends within a tick and nothing more is sent. That is better than adding a separate abort path. For Esc, MainWindow's shortcut handler already presses the progress frame's Cancel. Now it falls through to the read-back's pressCancel when the download tab declines, and pressCancel reports false if Cancel is hidden.

One edge case matters. If Cancel has focus when it hides, focus would drop to some arbitrary widget. So before hiding it, the view moves focus back to Command1, the button that started the read. The test pins down several things, for both a click and Esc. Cancel shows only together with the note. The cancel lands within one interval of the press. Only the dump command "23 41 04 45 32 BC 0D" goes out. Both widgets hide afterwards. The fields show "Read Failed", Text2 is left empty, and no message is raised.